The File menu can export meshes, printable solids and pictures, but it cannot produce a paper model: printable sheets to cut, fold and glue into the surface. Users want that export, with a choice of rim edge length and of A4 or Letter paper, so the sheets print at a usable size.

The prompts file already puts each user dialog behind a replaceable std::function hook: files, numbers, colours and the save question. Tests swap these hooks for scripted answers. The new paper-model export in MyFrame needs the edge length, which numberPrompt already covers. It also needs a paper size picked from a short list, and no hook asks for that yet. Calling wxSingleChoiceDialog directly from the frame would block the tests. So I am adding a choicePrompt hook in the same style. It takes a parent, a message, the choices and an initial index, and returns the chosen index or -1 on cancel. The default builds a wxSingleChoiceDialog titled "Export", sets the initial selection, and returns GetSelection() only when ShowModal() gives wxID_OK.

The header needs wx/arrstr.h for wxArrayString, and the implementation needs wx/choicdlg.h. A test helper should swap the hook and restore it afterwards. The test should pin down the offered choices, the initial index (A4 first, then the last paper chosen), and that a cancel writes nothing.